Fred Office and POS Works Standalone need to turn a scanned barcode into a Fred drug code, and a drug code into its TPP, drug schedule and pack size. They need this from the Fred Dispense integration, whose FoxPro tables hold that data. Today the Fred Dispense integration cannot answer these questions, so Fred Office cannot be offered as a working partner. The lookups must be usable from any thread, must read the tables through the integration's existing path lock, and must tell the caller whether they succeeded.

Today FredApi is only an IntegrationApi. It extracts script and patient data over its ODBC connection, and worker threads reach the database path through pathMutex. It offers no way to look up drug-code data. Fred Office is still a notYet() entry in the partner list, because nothing can answer its questions. I'll make FredApi also implement the FredLookups interface. I'll override isActive by forwarding to IntegrationApi::isActive, and add four methods: getFredDrugCodeForBarcode, getTPP, getDrugSchedule and getPackSize. Each takes an optional bool *ok.

I don't want to hand-write a query in each method. Instead, a FredDrugTables object owned through a unique_ptr does the lookups, keyed by an enum for each mapping. It gets a lambda that calls connection(), so it uses the same connection and lock the extraction code uses, and the locking stays in one place. Each method is then a single lookup with a fallback value. The string lookups fall back to an empty QString. Pack size falls back to 1, so a missing entry still gives a usable quantity. The ok flag lets callers tell a real value from a fallback. Since lookups can come from any thread, the path must not be read outside the lock. I'll expose drugTables() so tests can inspect the tables object.

With that in place, the partner list can create FredOfficeApi alongside FredApi. The integration test's list of integration keys then gains "fredoffice", and the peer-link test expects one more "false" answer, for message type 25. Tests should check both hit and miss for each lookup, including the pack-size default of 1 and ok being false on a miss.